The settings record, the request form and request assembly all carry the API type, the charset choice and the request family as bare integers. That makes them easy to mix up. Nothing stops a charset value from being passed where an API type is expected, and call sites like AssembleRequest(key, payload, 0, 2, 1, host) are unreadable. I want each of these three numbered choices to be a distinct kind, so that a swap fails to compile. Any integer already stored or typed in must still round-trip unchanged. The tests should say which kind each number is.

Today SavedSettings keeps apiType and useUtf8 as plain std::int32_t. FormState holds action, apiType and useUtf8 the same way, and AssembleRequest takes the charset, API type and family as three positional integers in a row. OperationCatalogue and BuildSamplePayload take the family as a bare int. The settings tests assign literals directly, for example settings.apiType = 2, and compare loaded values against integers. The compiler cannot tell a charset from an API type, so swapping two of the three adjacent arguments compiles silently.

The cause is simply that three unrelated enumerated choices share one representation. I want each one to be its own strong type: ApiNumber, CharsetNumber and FamilyNumber, declared together in a shared numbered_kinds.h that the tests include. Each wraps an int32 and offers a ToInt to get the value back. An enum class is the obvious alternative, but it fits badly here. Decoding keeps out-of-range charset values as stored (2 and -1 survive the round trip, and anything non-zero means UTF-8), and a form read can yield -1 for "neither radio". A closed enum would suggest those values cannot exist. A thin numbered wrapper keeps every int32 representable while still refusing implicit conversion.

The edge cases have to stay exactly as they are. DecodeSettings must still map a stored apiType outside 0..2 to 0, across the full range including INT32_MAX and INT32_MIN. The charset must still round-trip any stored integer. The UTF-8 test that passes CharsetNumber(-1) to AssembleRequest must produce the same payload bytes as CharsetNumber(1). The dialog test that saves useUtf8 as 2 and reads the form back must still see -1. I expect these comparisons to go through ToInt or through an equality operator on the wrapper. The tests use both styles, for example EXPECT_EQ(loaded->apiType, ApiNumber(1)), so the wrapper needs operator== and probably something gtest can print.

The wrapped construction has to be explicit, otherwise a bare 2 would still convert silently and the point is lost. That means every call site that builds one of these from an int has to change: the codec tests, the request-form round-trip tests, the assembly tests, the dialog tests, and the production code behind them. That code includes the settings codec, the form reader, AssembleRequest, OperationCatalogue and BuildSamplePayload, and probably the dialog's radio handling. Loops over family and API indices stay integer loops and wrap at the call.

In this test file I only change types, not behaviour. The field-offset test still expects the little-endian, zero-filled layout, with apiType 2 and useUtf8 1 written as raw int32 values. The random-record test still checks that a loaded apiType lies within 0..2, now via ToInt. The disk round-trip and the hand-written UTF-8 test still expect their values back unchanged.

The tests should pin down that the encoded bytes are identical to before, so the wrapper adds no size or padding to what is written. They should also check that decoding preserves the clamping rule for apiType and the as-stored rule for the charset. A compile-time check that ApiNumber is not constructible implicitly from int, and not convertible to CharsetNumber, would be worth adding near the header, because that is the guarantee the whole change exists for.